Several dialogs and report builders hold an ItemCommandsInterface pointer but call it a "controller" in their parameters, members and comments. That name hides what the object is and misleads readers. They should be named as item commands throughout, with no change in behaviour.

Today WinImportModel keeps an ItemCommandsInterface* in controller_, takes it in SetModel as "controller", passes it to document_.Bind, and nulls it in the destructor. RatingsTableBuilder, PanelModelItemFilter, WinSolutionOutput and WinModelItemFilter follow the same pattern, and RatingsTableBuilder's comment speaks of binding "the controller". The type is an interface of item commands, not a controller, so the name is wrong. I am renaming the members to commands_ and the parameters to commands, and rewording the comments to say "item commands".

I am keeping the public setter names, SetController and GetController, because other callers use them. Renaming those would spread the change further, so I leave it for later. Every read of the member has to move with the rename: the null check and FillTree call in OnSelectCriterion, the LoadCriterion guard in WalkCriterion, and the call in BuildReportHtml. Behaviour stays the same, so the existing tests only need to keep compiling and passing.